Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some calls and initializers are wrapped inconsistently. Bring the code back in line with the formatter so that future edits produce clean, review-friendly changes. Behaviour should stay exactly the same.

In the constructor of Msvc1FrameEncoder, the one-line `if` that sizes widened_ for 24-bit input is far too long. It multiplies width by height by 4 as std::size_t, with the statement on the same line as the condition. Elsewhere there is drift in the other direction. Some declarations and calls are wrapped early even though they would fit on one line at the wider limit the formatter now uses. Other lines overrun it, and some trailing comments are misaligned. I'll run the formatter across the touched files rather than hand-edit, so the result matches what it will keep producing.

This is purely a whitespace and layout change. I'll keep the `if` without braces and just move its statement onto its own indented line, because that is how the formatter breaks it. The arithmetic and the 24-bit condition stay identical. No new test is needed. The existing encoder and capture tests should pass unchanged, and re-running the formatter afterwards should leave every file untouched.